When a package target path uses a variable that stands for no folder, the installer still writes there, and the file ends up relative to whatever folder the installer was started from. The variable may be misspelt, such as "{metatradex}", or it may be "{metatrader}" in a program that runs before the files, when no terminal folder is set yet. The run should instead fail before anything is written. The error should name the offending target and variable, so a package author can see what to fix.

Today InstallFile turns a file's Path into its target with ExpandPath. As the tests in the variables file show, ExpandPath simply substitutes what it knows. An unknown variable, or one with an empty value, leaves a path that is relative or still holds the brace text. EnsureFolder and the copy then act on that path, which resolves against the current directory. Run items of stage 1 see "{metatrader}" before any terminal is set, so they hit the same problem.

I'll add a stricter expansion, ExpandTarget, that throws EKoError when the result isn't a full path. The message will be of the form `The installer cannot write "<path>": <var> stands for no folder here.` I won't patch each call site to check for braces. One function gives a single message and also catches values that leave the path relative. Checking only when each file is installed is not enough, because by then earlier files, the app folder and menu entries already exist. So the run must check every target, files for each pass and execs for their stage, before its first write. The refactor that pulls out Writes and SetRunItemTerminal probably exists so that this check uses exactly the variables and passes the real writing uses.

The run test should cover a bad file target alongside good ones ahead of it. It should also cover a stage-1 exec under "{metatrader}" after the file is fixed. In both cases it should assert the exact message and that neither App(), Menu() nor TerminalA's MQL4 folder exists afterwards.